The operation test files each repeat the same checks that every kind they cover parses through a rule and through the registry, and the timer file also re-tests plain member-wise copying. The same ground gets covered in several places, so adding or renumbering a kind means editing many files, and they can drift apart. I want the per-kind registry and rule coverage, including where each kind takes its type id and info from, kept in one place. The timer tests should only cover what is specific to timer and wait kinds.

Right now the timer test file has a test, EveryKindThroughRuleAndRegistry, that builds KindCase entries for 1, 2, 3, 4, 5, 19, 23 and 42, all flagged true, and runs each through ecfg_test::ExpectKindThroughRuleAndRegistry from RuleOperationSupport.h. The field-check and counting files do the same for their own families. The registry test already has a kExpected table listing every kind in registration order, with 32 before 31 and 34 before 33. Every kind is therefore checked twice. The one thing the scattered tests add is the boolean, plus the counting and field-check files' checks of where type and info come from.

My plan is to move that information into the central table. Each entry will record whether the kind reads "Type" and "Info" as written, uses its own id with empty info, or keeps "Info" but puts its own id over "Type". Then the per-family duplicates can go. I prefer this to keeping the shared helper alive, because one table is easier to extend than many files that each call it. The mapping from the old boolean to the new column is probably not one-to-one, so I need to check each kind against its constructor rather than translate the flag.

CopiesAreMemberWise checks that copying and assigning a COptWaitLog_FieldEqualConfig keeps the field id, a separate value list, the type and the info. If the class relies on default copying, that only restates language behaviour, so I'll drop it. Whether any kind defines its own copy operations still needs a look first. Once every family file stops including RuleOperationSupport.h, that helper may have no users and could be removed from the build. That also needs checking. WaitLogs stays as it is.